The spell checker only finds dictionaries that sit in the program's own dictionaries folder. A Linux user who has installed hunspell dictionary packages still has to copy the .aff/.dic pairs over by hand before they can be used. The system's installed dictionaries should be offered and load directly. A copy in the program's folder with the same name should still take precedence.

Right now TDictionary::Load builds a single base path from dictDir and fLanguage. It checks that the .aff and the .dic are both readable, and it gives up if either one is missing. So a language whose files exist only under the system's hunspell folder never loads, even when it is listed. The listing side has to change too, because ListDictionaryFiles only enumerates the program's folder. I want one shared notion of the system folders so that the listing and the loading agree. That means honouring DICPATH, split on ":", the way Hunspell's own tools do, and falling back to /usr/share/hunspell otherwise.

In Load I walk dictDir first and then each system folder. I take the first directory that has both files of the pair, so a half-present pair in one folder doesn't stop the search. I also don't try to remember the listed path, because loading by name keeps the same precedence as listing. The listing must skip system dictionaries whose names the program folder already has, ignoring case. The test should set DICPATH to a temporary folder plus a missing one. With the same name present in both places, it should check that the own copy wins and that a system-only en_US is both listed and spells. It also has to restore DICPATH afterwards.